The tab control being ported, an Aero-style tab strip built on UserControl, cannot yet do what its drawing and layout code needs. It has to find the form it sits on and that form's width, list the controls placed on it so pages can be shown or moved, and stop repainting while it rearranges itself so no half-drawn frames appear.

UserControl can grab the parent's pixels and read the parent's colours. It offers nothing about the top-level window, the child controls, or holding off repaints. The tab control needs all three. If the control's own widget is already a window, ParentForm returns 0, and so does the width. Otherwise it returns w->window() as an HWND, and the width comes back in twips through pixelsToTwips, which is why Units.h is now included.

For ContainedControls I walk widget()->children(). I keep only the QWidgets that map back to a Control through the new static Control::fromWidget registry. Plain Qt children that are not controls are skipped. Qt's child order is bottom of the stack first, and that matches the documented contract. For freezePainting I use setUpdatesEnabled instead of tracking a flag in the painting code, so Qt itself suppresses repaints. On unfreeze I call invalidate() so the retained surface is shown again. A null widget makes every call a no-op. Tests should cover three things: a top-level control returns 0; the children list excludes non-Control widgets and keeps stacking order; unfreezing triggers a repaint.